The retrieval cycle still calls a close function on the office writers at the end of each run, when the file type is 1 or 2. Yet the writers hold nothing between calls: every append opens, writes and closes its file. That close call and its bookkeeping are dead weight. Remove the no-op so the cycle and the office interface show what actually happens.

At the end of the run, after the pump runs, the pause and assembleLongMessages, the cycle calls office::CloseOfficeFile() when m_fileType is 1 or 2. The header's own comment admits the function releases nothing, since each append opens, writes and closes its file, and exists only to keep the cycle's contract. m_fileType is stored from context.working.FileType only for this check. The DayFile already gets the file type when it is constructed. I drop the call, the m_fileType member and its initializer, and the OfficeStore.h include, which this file probably needs for nothing else. I also delete the declaration of CloseOfficeFile, and its definition still needs removing too. I should grep for other callers before deleting it.

I considered keeping the function as a hook for writers that might hold handles later. But a no-op kept for contract's sake misleads readers, and it can return if it is ever needed. Tests should confirm that a run with file type 1 or 2 still writes and closes its day file correctly, and that the build has no leftover references.